The sleep-history reader for the system journal has its own hand-written code for two jobs the project already handles elsewhere: reading a decimal microsecond timestamp strictly, and splitting journal output into lines. The two copies could drift apart in how they treat empty text, trailing junk or a missing final newline. The reader should rely on the project's shared text handling so that it behaves like the rest of the code. Separately, a slow or stuck journal query can currently hold things up for ten seconds. That wait should be cut to five seconds, and whatever arrived before the cut-off should still be used.

Right now `realtime` reads `__REALTIME_TIMESTAMP` with its own `std::from_chars` call. It rejects missing or empty text, any parse error, and any characters left after the number. It then rejects values above 9'000'000'000'000'000 microseconds, because the clock's nanosecond count cannot hold them. `parseJournal` splits on '\n' by hand, moving a string_view forward and handling the case with no final newline. Both jobs are generic text work that the ProcText header already provides as `parseU64` and `nextLine`, so I want this file to use those and drop `<charconv>`.

With `parseU64` I can fold the checks into one optional: no field or a failed parse gives nullopt, and then a single test covers both "nothing" and "too large" before building the `Date`. I still need to confirm that `parseU64` is as strict as the old code. It should reject empty text and trailing characters rather than accept a numeric prefix. If it is looser, the journal check would quietly get weaker. For `nextLine`, I need to check that it returns the last line even without a trailing '\n'. I also need to check that it stops cleanly at the end of input. Empty lines are already skipped inside the loop, so whether `nextLine` returns them does not matter.

The journalctl call goes from a ten-second timeout to five, with `maxOutput` left at 4 << 20. The existing handling for a cut-off run stays the same. Only a run that could not start, or that produced no output, gives nullopt. Otherwise the whole lines still get parsed, and the partial last line fails `Json::parse` with exceptions off, so it is dropped.

Tests should keep checking that a non-numeric, empty or trailing-junk timestamp drops the entry. They should check that a value just past the limit is rejected while the limit itself is accepted. They should also check that output without a final newline still gives its last entry, and that a truncated final line is ignored without losing the entries before it.